Backup files are always written to and packed from the program folder. Operators need to set a different backup folder in the INI file, including the case where the SQL Server reaches that folder by another path than this program. Until now, there is no way to do this.

This header declares the interfaces that the backup run drives: the SQL side (arbeitsprozess, connectionTest, isBusy) and Packaging, whose zipprozess packs a job's weekday archive. Neither interface can be told where the backup files lie. Today the concrete classes build the file paths from the program folder they get at construction, so a folder read from the INI at run time cannot reach them. I want the core to read the folders before each run and hand them to both parts. So each interface gets a useBackupFolders hook that takes the folder pair, local and server.

I give the hook an empty default body instead of making it pure virtual. That way test fakes and other implementations keep compiling and keep the old behaviour. The real adapters override it: the SQL one forwards to SqlMaintenance::setBackupFolders, and ArchivePackaging stores the folders and packs from local. It is set before each run, not per job, so a run already under way keeps its folders. Tests should check that a fake receives the folders before run, and that the server path appears in BACKUP ... TO DISK while local is used for packing.